Text drawn with the system font fails outright when the requested font is a bitmap-only face that has no strike at the requested pixel size. A colour emoji font at a size it lacks is one example. Nothing is drawn and nothing explains why. Such fonts should fall back to the default sans-serif font, as unknown names already do, with a stderr note naming the font and the size. The engine also needs a way to learn how large a text would be, laid out exactly as it would be drawn, without rasterizing it.

Today render resolves the style's fontName to a file through resolveFontFile, which already falls back to the default sans-serif match for unknown names. It then builds a Face at fontSize and simply returns false when the face is not valid. A name that resolves to a real file is therefore trusted completely. If that file is a bitmap-only face with no strike at the size asked, FreeType cannot set the size and the whole draw is dropped without any message. The caller sees an empty result and has no clue why.

The cause is that validity depends on the size, not only on the file. So the fallback has to happen after trying to open the face, not inside resolveFontFile. I'll pull the face opening into a helper, openFace, that tries the resolved file first. If that face is not valid, it tries the default sans-serif file, but only when that file exists and differs from the one that just failed; retrying the same file is pointless. On a successful fallback it prints one line to stderr naming the font and the default it used instead. When the default fails too, or there is no distinct default, it reports that and returns null. I'm keeping resolveFontFile's contract unchanged and giving the default lookup a small defaultFontFile helper so both places share it. Folding the size check into resolveFontFile would make it depend on a size it doesn't take and would break its existing tests.

In the message, a family name should show the file it resolved to as well, while a path should not be printed twice. So describeFont quotes the name and adds the file in parentheses only when they differ.

The second need is measuring. Device code wants the size of the laid-out lines without drawing them. The line splitting on "\n", the word wrap at the box width, the per-line widths and the total height all live inline in render. I'll move them into a Layout struct filled by layOut, plus layOutText, which does the empty-text and fontSize checks, opens the face and lays the text out. render and a new TextRasterizer::measure both call it, so the two cannot disagree about wrapping or about which font a fallback picks. measure reports only layout.width and layout.height, without the box, the stroke or kMaxBitmapSide, and leaves its outputs untouched on failure. render holds the face through a unique_ptr now, so its uses switch from face. to face->. Its alignment and stroke logic otherwise reads layout's fields in place of the old locals. On the device side, measureText builds the same style through a shared fontStyle helper, which getTextureDataForText also uses, and the header comments on TextStyle and the new method need updating.

Edge cases: a null or empty string and a non-positive fontSize still return false before any font work. An empty resolved file returns false without a message. A default that equals the failing file gives the short error without a "nor the default" tail. A face that is valid at its own strike size must still be used with no message at all.

The test should register a colour bitmap font with a single 16-pixel strike through fontconfig and render at 20 pixels by both its path and its family name. The bitmap must match what an unknown name draws, byte for byte. The captured stderr must equal the exact fallback line in each naming form. Rendering at 16 must succeed with empty stderr.